The link text cache is meant to keep memory bounded whatever a page holds, but it only limits how many entries it keeps, not how large they are. A page with very long links or decided texts can still make it hold a great deal of memory. Each lookup also chases separately allocated strings. I want the cache bounded in bytes, not just in entry count. Overlong links or texts should simply not be kept. When the cache fills, it should start again rather than grow, keeping the newest text. Lookups should stay cheap. Existing behaviour (find, replace on slot clash, clear) must hold.

Right now `CLinkTextCache` is a vector of `kSlots` entries. Each entry owns a `std::string` link and a `std::string` text, plus a `std::size_t` hash and a `std::uint64_t` generation. `Find` returns a `const std::string*`. The slot count is fixed, but nothing caps the string sizes, so the memory bound in the header comment is only a bound on count. Every hit also reads two heap strings that sit wherever the allocator put them.

I want each slot to be a small fixed record: a 32-bit generation, the high 32 bits of the hash as a quick check, an offset and two 16-bit sizes. Links and texts go into one shared byte string reserved to `kStoreBytes`. I considered capping each `std::string` and keeping the rest, but that leaves the scattered allocations. LRU eviction adds more bookkeeping than a cache that is already lossy needs. When a put would push the store past its limit, I call `Clear()`, which empties the store and bumps the generation. Anything longer than `kMaxEntryBytes` is not stored at all. That cap keeps the sizes within 16 bits, and `kStoreBytes` keeps the offsets within 32.

The 32-bit generation can wrap. When the increment reaches zero, I wipe the table and restart at 1, so an old slot never looks current again. A matching check value alone never counts as a hit: `Find` still compares the link bytes with `memcmp`. `Find` returns an `optional<string_view>` into the store, valid until the next Put or Clear, as before. Callers that hold a `const std::string*` probably need updating, and that still needs a look. I'm replacing `std::hash` with my own `Hash`, so tests can no longer compute slots themselves; I expose `SlotOf` for them.

The existing test switches to `SlotOf` and to truthiness checks on the optional. A new test should show that an overlong text is not kept and neither is an overlong link. It should also fill the store with 1000-byte texts, one more than fits. Then an early entry must be gone and the last one present with its exact text.